Bodies whose collision hull has an empty mesh are currently ignored by buoyancy entirely, so they sit unaffected in a river. They should behave like a point at the hull's position: no lift, but still carried by the current and damped. Hulls with a non-numeric box should still get no force.

Today BuoyancyForce::Apply bails out when the hull is null or when IsUsableBox rejects the hull's local box. A hull built from an empty mesh probably has a degenerate or unusable local box, so it hits that early return and the river never touches it. The same check also guards against a box full of non-numbers, and that protection has to stay. So I key off the distance grid: if hull->GetDistanceGrid().IsEmpty(), I treat the hull as shapeless and skip the box check. The box check still applies to every hull with a shape. Later, where the world box sets the submersion depth, a shapeless hull uses a zero-size box at hull->GetPosition() instead of GetWorldBox().

Depth becomes h minus the position's y. That gives the usual in-water and out-of-water decision from a single point. I still need to check how the lift part uses the box. A zero-volume box should give zero displaced volume, so no lift, while the drift and damping terms still run. I should confirm that nothing divides by the box extent.

Tests should cover three cases. An empty-mesh body below the surface drifts with the flow and gets no upward force. The same body above the surface gets nothing. A hull whose box holds non-numbers still gets no force at all.